The source files have drifted apart in style. Some short functions sit on one line and others do not. Some loops put their body on the same line and others do not. Some lines run well past the width used elsewhere, and include blocks are not in order, with the config headers mixed in among the tables headers. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the report CLI source and its neighbours brought to one consistent layout. Program behaviour must stay the same, and the usage text printed by vdxreport must be identical.

Right now the report CLI file mixes layouts. Its includes list "present" and "tables" headers and then, partway through the tables group, a run of "config" headers: app_paths, filter_sets, ini_file, settings and table_file. Helpers like isoDate are written on one line. Single-statement loops, such as the ones writing ws.state.errors to JSON and text or listing imported.added, keep the body on the loop line. The long option-matching condition in parseOptions and one line of kUsage run past the width the rest of the file keeps to. The same habits show up in the date helpers, the accumulator, the schema builders and the main window, so the problem covers the whole project and is not a quirk of one file.

The cause is simply that nothing has enforced a layout. I want one mechanical pass with a single set of rules, not hand edits file by file. Hand edits would leave the same drift to come back. The rules I am applying are these: function bodies always get their own lines, a loop body that is a single statement goes on its own line without braces, long expressions wrap at the line limit with the operator left at the end of the line, and includes are sorted within each block. Under that sorting the config headers move ahead of the ingest header. In the schema builders, the initializer lists of fieldOf calls pack two to a line as the formatter aligns them. That reads a little denser, but I accept it for consistency and don't fight the tool with manual breaks.

The one change that is more than whitespace is splitting the kUsage string. I break the literal inside "--resolv 0|1]". Adjacent string literals join at compile time, so the text stays the same only if the trailing space stays on the first piece, "[--resolv ", and the second piece starts with "0|1]\n". I have to check that exactly, because a lost space would change the help output users see.

Sorting includes can also change behaviour in a quiet way. If a header only compiled because something earlier in the list had already pulled in what it needed, moving it can break the build. Both moves look harmless: the config headers moving up in the CLI file, and window_feedback.h now sitting ahead of <algorithm> in the main window, with QShowEvent sorted into its place among the Qt headers. Still, every affected file needs a full rebuild. The parseOptions condition only changes where its lines wrap. The list of options that take a value stays the same: --file through --remote.

Nothing else needs to change. Declarations and definitions that get rewrapped, such as Accumulator::addSlow and summarySchema, keep the same signatures. One-line functions like wholeDays, isLeapYear, daysInYear, encodeDate, localToday, toQDate, fromQDate and fromUtf8 keep their bodies word for word. If the project keeps a formatter configuration, it should be the source of these rules, so that running the formatter again produces no further changes.

For tests, the existing suite should pass with no edits, since no logic changes. Beyond that, I'd like a check that compares the usage text byte for byte, to guard the split literal. I'd also like the JSON and text reports for a fixed input to come out the same as before. A formatting check in the build that fails on unformatted files would stop this drift from coming back.